Every rollback-journal commit still pays for one extra write at its end: once the index's commit mark is cleared, the journal's header is zeroed as well, although the cleared mark already makes the commit whole. I want a finished commit to leave the journal file as it is. Recovery, checks, the redo log and older builds of the library must still agree that a journal left behind by a finished commit holds nothing to undo. Cutting this write matters because it comes on every commit, and a stale header must never cause a wrong rollback.

Today `Journal::end` calls `empty_file`, which writes 16 zero bytes over the header once the caller has cleared the index's mark. `header_needs_recovery` treats any non-zero header byte as a hot journal, and `journal_present` relies on it alone for a rollback journal. The mark is what sends a process to the journal in the first place, so the zeroing is redundant. If I simply drop that write, though, the leftover header turns every later presence check into a false "hot". So the journal's state has to be judged together with the index's mark. `journal_present` and `Journal::present` will take the mark byte, and a rollback header counts only when that byte is `cdx::kCommitMark`. `recover_index_journal` already reads the mark, so it can pass it through. The tests that call `journal_present` need the mark too.

The mark read before taking the lock can be stale, so `roll_back_journal` must look again. When it opens the index target, I'll widen the counter read to run through `cdx::kCommitMarkAt`. A target whose mark is missing means the commit finished or its writer died before its first write. An index shorter than the counter is a damaged journal, and I'll name the cut-short file in the message. An index that has the counter but ends before the mark byte I'll count as marked, as before. Because the decision depends on every target, I can't write images while parsing records, as the code does now. I'll first record each image's position in `data`, then write them only if every target is marked. The index's block 0 still goes back last, and truncation and the final block write are skipped the same way. `rolled_back` has to report false when nothing was undone. The header check that is inlined there becomes a small helper, so that other callers can recognise a valid rollback header of either version.

One other caller is `commit_redo`. It refuses to start a log over a non-zero header, and a leftover rollback header would now make that an error. It should accept a header that passes that check: the lock's recovery has already looked at the mark, so there is nothing to undo.

Older builds don't know about the mark rule and would take a leftover header as hot. To keep a shared file sane, `close_checkpoint` should zero the header when it sees this process's last rollback header. It does so only under the exclusive index lock, only with the index's mark read as zero, and not when another process holds the lock. The header comment and the comments at `open_file` and `end` must say that a finished commit's header stays until that point.

While I'm cutting syscalls per commit, `save` and `touch` each ask for the file size. The caller often knows it already, so a per-file size source can supply it, and the existing lookup stays as the fallback. I'll also add small predicates that tell the caller whether the journal covers both the table and the index, and whether the mark should come before the first write. Their use by callers still needs a look.

Tests should pin these down:
- A writer that exits without closing right after a finished commit leaves a non-zero header, yet the journal is neither present nor rolled back.
- A rollback whose index has lost its mark writes nothing and reports no rollback.
- A closing writer zeroes the header.
- A redo commit starts cleanly over a leftover rollback header.
- Either header version still rolls back with its own checksum.